The printer settings dialog still goes by its old form name and hands its raw controls (Combo1, Combo2 and the rest) straight to whoever holds a pointer. We are giving it a descriptive name and keeping its widgets private to the dialog. Tests that need those controls should reach them through a test-side helper instead. The shared widgets test app has also moved into the editor folder. The CUPS-backed print dialog test has to follow all of this. It must keep proving that a five-strip sheet prints as one B5 landscape page. It must also keep proving that picking B5 in the dialog stays with the program and never touches the user's lpoptions.

Today this test includes the old dialog header, page/printer/frmPrinterP.h. It asks the window registry for a frmPrinterP through rig.windows.touch and then reaches straight into dialog->Combo1 and dialog->Combo2. It scans Combo1 for the item whose data is 13 and expects that item to read "B5". Combo2 must have the same count and a non-empty label at that index. After activating that index, the test checks four things: the device paper size becomes 13, Combo2 shows "B5、182 x 257 mm", the paper store remembers 13 for hf_sheet, and lpoptions is unchanged. All of that depends on the dialog's members being public and on the old class name.

The dialog is becoming PrinterSettingsDialog, and its widgets are no longer meant as public API. Tests instead wrap the window in hf_test::PrinterSettingsDialogDriver, which exposes the same control names. The sibling dialog test already does this: it keeps the window as driver.window and reads Text1, Combo3, Option4 and the rest through the driver. This file should use the same pattern, so the two tests stay alike and the driver is the single place that knows how to find the controls.

I could have kept a raw pointer and gone through findChild by object name in this test. That would duplicate lookup logic the driver already owns, and the test would break quietly if a name changed. So I ask the registry for PrinterSettingsDialog, assert the pointer is non-null, and only then build the driver from it. The null check has to come before the driver, because the driver would dereference a missing window. After that, each dialog-> becomes dialog. and the assertions stay exactly as they are. The item data 13, the "B5" text and the full Combo2 caption do not change, because the behaviour under test is the same. Emitting activated on Combo2 still goes through the driver's pointer to the real combo, so the dialog's slot still runs.

The include paths move too. WidgetsTestApp now lives under tests/page/editor. The driver header under tests/page/printer/drivers is new here. The dialog header becomes page/printer/PrinterSettingsDialog.h. While in the file I sort the includes: CupsTestDoubles now comes before CupsTestServer. I also drop the stray blank line between the two identical "using namespace page" lines. The repeated using directive is harmless, so I leave it. The StripSheetPrinter call is only reflowed to the project's formatter style, with the operator at the start of the continuation line. Its meaning does not change.

Other code needs a look as well. Every test and production caller that names frmPrinterP or its header has to move to the new name. definePrinterDialog must register the new type, or touch will return null and this test fails at the ASSERT_NE. The driver has to expose at least Combo1 and Combo2 for this file. The sibling test also needs Text1, Text3, Option4, Check1, Check3, Combo3 and Command1.

The tests should keep pinning down the same things as before, now reached through the driver. B5 is found by its data value, not by its position. The second combo mirrors the first. Choosing B5 changes the device and the stored paper for hf_sheet but leaves lpoptions byte-for-byte equal. The five-strip sheet still arrives as one job that the CUPS server finishes. If any of these expectations shift, the rename has changed behaviour, not just names.